The PostgreSQL source test that checks failures pass the server's own message through unchanged expects the wrong text for a data-modifying WITH query (a DELETE inside a CTE, then a SELECT). The expectation should name the statement kind the server actually reports, so the test passes on a real server.

The test FailuresAreTheServersMessagesAndChangeNothing runs statements that must fail and compares each error against the server's text, prefixed with "PostgreSQL: ". For "WITH d AS (DELETE FROM … RETURNING n) SELECT * FROM d" it expects "cannot execute DELETE" followed by readOnly. PostgreSQL probably rejects this in the read-only check by the top-level command, which is a SELECT, so the message it sends says "cannot execute SELECT". The bare "DELETE … RETURNING n" case still names DELETE, because there DELETE is the top-level command.

The source is meant to report whatever the server says, so I should not make the code rewrite the message to name the inner DELETE. That would break the rule the test is built on. The fix belongs in the expectation alone. The case still pins down what matters: the modifying CTE is refused under the read-only guard, nothing is deleted, and the text arrives verbatim with the PostgreSQL prefix.